The screenshot test still builds a game and drives frames the old way: it passes the platform into every frame call and never sets up the game's scenes. The game no longer does either of those things for itself, so the test needs to build the scenes explicitly and advance frames with the game alone. This keeps the test compiling and exercising a real scene flow.

Today this screenshot test constructs a GAME from a LinuxPlatform and temp folders. It runs 30 frames with RunOneFrame(game, platform), then presses and releases P twenty times through PressAndPlay, which pushes an SDL key event, pumps messages and runs one more frame. Across the project, RunOneFrame now takes only the game, and scenes are built by a separate BuildScenes call from scenes/SceneTable.h. Every other caller I am touching (the first-frame timer, the Windows main, the web entry, replay, soak, the benchmarks, GameDriver) calls BuildScenes right after constructing GAME and then drops the platform argument.

I will follow the same pattern here. I include the scene table header, call BuildScenes(game) right after construction and before SetScreenshotFolder and the warm-up frames, and switch both RunOneFrame call sites to the single-argument form. PressAndPlay still needs the platform for PumpMessages, so its signature stays as it is. The test's assertions about keeping twenty pictures do not change. What matters is that the game now reaches a real scene, so the P presses are handled exactly as they would be in play.